A CSV recording that ends with one or more empty lines after its last sample fails to open. It is rejected with "an empty line where a sample belongs". Editors and scripts often leave such trailing empty lines. These files should open with all their samples. An empty line that is followed by more content should still be reported as an error.

Right now parseDataLine fails whenever a data line has zero length, so any empty line in the sample section is an error. That includes empty lines at the very end. nextLine already has one tolerance at the end of the file: a final line without its line end, once samples have begun, is dropped quietly and reported as End. I want empty lines handled the same way, but only when nothing but empty lines follows them.

In readSamples, when a line is empty, I'll remember its number and read ahead past further empty lines. If a real line turns up, I fail at the first empty line. If the end is reached, I stop reading samples.

There is one trap. Empty lines followed by a cut-off last line would also reach End. That cut line is content, so it has to fail too. nextLine doesn't tell the caller that case apart, so I'll add a flag it sets when it drops a cut line, and rewindTo will clear it so that load() starts clean.

The check in parseDataLine then goes away. Tests should pin down these cases:
- trailing empty lines are accepted;
- an interior empty line fails with its own line number;
- empty lines followed by a cut line fail;
- a read error during the look-ahead still fails.